When a download hits a passing network problem, such as a dropped connection, a timeout or a lost proxy, it should wait and try again instead of failing at once. The download window has to reflect this. A transfer that is only waiting between attempts currently reads "下载中" as if bytes were flowing. The user should see that it is waiting to retry and why. A task that finally fails should read as a download failure with its reason. Otherwise the user cannot tell a stalled download from a working one.

The window builds every label through a file-local Text helper that converts the GBK literals with GbkToUtf8. That is why it pulls in the codepage header. StateText maps each TaskState to one fixed phrase. Running always yields "下载中", and Failed yields "失败: " followed by task.message. The engine now keeps a task in the Running state without a reply while it waits for its next attempt, and it exposes that through Task::Waiting(). If the window only looks at state, a waiting task looks exactly like one that is downloading.

For Running I check task.Waiting(). If it is waiting I show "等待重试：" followed by task.message, and the header comment now describes message as the reason a task waits to be retried as well as why it failed. Otherwise the label stays "下载中". I am not adding a new TaskState, because the engine's design deliberately keeps a waiting task running, and a new state would ripple into everything that switches on state. That includes the active check here that decides whether a cancel button is offered. The engine also needs GBK-to-Qt conversion for its new HTTP failure texts, so the helper moves out as a shared LocalText declared in the engine header. The window drops its copy and the codepage include. The Failed label becomes "下载失败：" with a full-width colon to match the new retry label.

A test should show that a Running task with retryAtMs set renders the retry text with its message and keeps its cancel button. It should also show that one with retryAtMs at -1 still reads "下载中".